Several Sound behaviours differ from what movies expect. onID3 fires only after the audio has been decoded, so getDuration already reports a length, and the handler gets no argument when it should get true. A script that starts another loadSound from inside onLoad has to wait a frame before the second file is reported, even when the file arrives whole at once. A movie clip whose registered class extends Sound is not treated as a Sound. And a script's own duration or position value on a Sound is hidden by the prototype's getters. Each of these should match what authored content relies on.

Right now, at the end of each frame, `pollLoads` moves `loadPolls_` aside and fires each timer once, keeping the ones that return true. In the load poll body, the streaming buffer is filled first. Only then are the id3 tag and `onID3` handled. `onID3` is called with no arguments, and `onLoad` is gated on `load->sound.finished()`. So when a file arrives whole, the decode has probably already run by the time `onID3` fires, and the handler sees a real duration. The test I want sets `onID3` to trace `ok`, `getDuration()`, `getPosition()` and `id3.songname`. It sets `onLoad` to trace `ok` and whether the duration is above 900. Both handlers must hold for streaming and non-streaming loads of an MP3 with a title tag in front of it.

For ordering, I move the `call` helper up and tell the tag first, passing `Value(true)`. After that I call `load->sound.decodeArrived()`, and only then do the streaming feed. Since decoding is now an explicit step after the tag, `onLoad` and the stream-end check should key on `complete()` rather than `finished()`. As I read it, `finished()` probably means the bytes are in, and `complete()` probably means the decode is done too. Otherwise `onLoad` could report a sound whose length is still zero. I still need to check the sound class to confirm that split.

Chained loads are the second problem. A script that calls `loadSound` inside `onLoad` registers a new poll through `watchLoad`. That poll lands in `loadPolls_`, so it waits for the next frame. I make `pollLoads` run in rounds instead. Each round fires the polls gathered so far, then picks up whatever the callbacks newly registered. Polls that want to continue go into a separate `kept` list. A script that loads again on every load would otherwise loop forever, so I cap it at `kMaxRounds` (64). Whatever is still pending at the cap joins `kept` and runs next frame. It is not dropped.

The class case is a clip registered via Object.registerClass whose constructor calls `super()` into Sound. That gives the clip the five internal slots and the marker, but its kind is `Stage`, and `isSound` rejects it. Widening the kind check to Plain or Stage is enough, because the slot count and marker string still guard it.

The accessors are the odd one. With `duration` and `position` defined as getters without setters on the prototype, a script's assignment of its own value probably cannot be read back. The expected behaviour is that such values stay until a Sound method first runs. So at install time I park the two getter functions in the prototype's `internalSlots`. The `method` wrapper calls a helper that defines the accessors and clears the slots. The helper checks for exactly two slots, so the work happens once. The prototype never has `kSlotCount` slots, so `isSound` still rejects it. Related to this, the VM gains a guard that returns undefined when a getter is re-entered for the same object. That keeps a getter reached during its own run from recursing.

Beyond the id3 test, I would pin down several more things. A second load started from `onLoad` should report within the same frame. A clip of a class extending Sound should answer Sound methods. A script's own `duration` set before any method call should read back, and after a method call the getter should take over. A script that reloads on every `onLoad` should still let the frame end.